The unpacker thread does two jobs today. It extracts packages, and it also keeps the downloaded package temp files: it appends parts, tracks each file's running CRC and size, works out resume points, and reads whole images back. Because of this the download side is tied to the unpacker. The streaming sink inside the logic code calls straight into unpacker internals. Package-file bookkeeping should become its own reusable piece, so that downloads and resume checks can work against it directly and the unpacker only drives extraction. Write failures must still reach the user as unpack write errors.

CUnpackerThread currently owns a map of PackageState entries, guarded by its own m_lock. Each entry holds an open OutputFile, a running CRC, a size, and queued/done flags. StateLocked creates an entry on first use, seeding CRC and size from any file already on disk via ComputeFileCrc. addFilePart appends data and updates the CRC. GetPackageState, ResumePoint, ReadPackageImage, MarkComplete and Forget expose that state. Flush closes every open file. The extraction path only needs two things from all of this: the expected size at unpack time and a way to close the writer. So the state is really a separate store that happens to share a mutex with the worker thread.

My plan is to move all of it into a CPackageStore member, m_store. Callers, including the tests and the benchmark, will reach it through Store(). The error strings kCreateFailed and kWriteFailed move with it. Locally I keep them as constexpr pointers to the store's constants so the rest of this file stays unchanged. The store has no idea about unpack result codes. The constructor therefore installs a write-failure handler that forwards the text and code into Fail(kUnpackWriteFailed, ...), which keeps the reported result identical. The other option would be to keep these methods on the unpacker as thin forwarders. That would preserve the coupling I want to remove, and the logic code's CPackageSink would still depend on the unpacker, so I am not doing that.

addFilePart used to refuse data once m_stop was set. The store cannot see m_stop, so it needs an accepting flag of its own. ClearCounters turns accepting back on after resetting counters under the lock. I restructure it so the lock is released before calling into the store, because the store has its own lock and I don't want to nest the two. Stopping happens in two places: RequestStop, and the size-mismatch branch in UnpackOne. Both set m_stop, stop accepting, flush, and wake the worker. I fold that into one Halt method so the two paths can't drift apart.

QueuePackage and QueueSingleFile used to mark the state as queued under the unpacker lock. Now they call m_store.MarkComplete before taking m_lock. UnpackOne needs the expected size, and it gets it from the return value of MarkComplete, which also closes the writer. That means MarkComplete has to return the current size, and calling it more than once must be harmless. The tests call it and then QueuePackage, and UnpackOne calls it again. The per-package done flag goes away. Nothing in this file reads it apart from the write I am dropping, but I should grep to confirm nothing elsewhere does.

There are edge cases to watch. A write failure must still drop the entry, so that the next registration re-reads what actually reached the disk. A package with no state and no file should still give size 0 to the size check. A mismatch should still report kOpenFailed with ENOENT only when the file is missing. Halting must still close open files before the worker is woken.

For tests, the existing resume test should pass through Store() unchanged. It covers seeding from a partial file, CRC continuity, parts landing on disk immediately, and the final progress value. The ResumePoint discard table belongs with the store's own tests, so I move it there rather than drop it. I also want a test that a write failure on the store shows up as the unpacker's write-failed result, and one that parts are refused after RequestStop and accepted again after ClearCounters.